The sample-database tests have grown repetitive. The channel-law check is a plain helper that two hand-written tests call with a database file name and the SQL source holding its recorded fits. Every trace message has the file name glued in by hand, and the shared test header carries helpers that hardly any test needs. I want each product database to run as its own case of one check, so that a failure names the database without extra tracing code. The shared helpers should be trimmed back to what the tests actually use. All checks must stay exactly as strict as they are now.

Today `check_channels` takes a database file and an SQL source. It opens the database with `SampleDb`, uses `recorded_fits` to pull the `-- fit:` comments out of the source through a regex, and then checks each `Channel` row's friction and Nusselt laws against Martin's correlation within the recorded error. Two `TEST`s call it, one for `products.db` with `sample/products/range.sql` and one for `legacy.db` with `sample/legacy/legacy.sql`. Apart from the two test names, the only way a failure inside the loop says which database it came from is that each `SCOPED_TRACE` starts with `db_file`. That works, but it is boilerplate, and the tree checks in the neighbouring test file follow the same pattern.

googletest already has a tool for "same check, different inputs". I'll turn the helper body into a `TEST_P` on a fixture parameterised by a pair of C strings, the database and its source. A single `INSTANTIATE_TEST_SUITE_P` will list both pairs. gtest prints the parameter on failure, so the trace can drop its file prefix and keep just "channel" plus the name. Dropping it also avoids a build error: with `db_file` now a `const char*`, the old `db_file + " channel "` would no longer compile. Writing `std::pair{"products.db", ...}` deduces `std::pair<const char*, const char*>` because the literals decay, so it matches the fixture's parameter type. `SampleDb db(db_file)` and `recorded_fits(source)` should still accept a `const char*` through implicit conversion to `std::string`, and streaming `source` into the `ASSERT_FALSE` message works as before.

One behavioural detail to keep in mind: the `ASSERT_FALSE` calls used to return only from the void helper. Now they return from the test body. Nothing followed the helper call, so the result is the same.

The shared header is being slimmed as part of this work. `source_dir()` goes away because it has so few callers, probably only this one. So `recorded_fits` will build its path directly as `std::filesystem::path(HXQ_SOURCE_DIR) / source`, which means this file needs `<filesystem>` itself. I could keep `source_dir()` for one caller, but a one-line wrapper around a macro does not earn its place in the header. While I'm in the file I'll also reflow the `read_law` signature and the regex literal onto fewer lines. The regex text itself must not change, or the fit comments will silently stop matching, and `ASSERT_FALSE(fits.empty())` is the guard for that.

In `PlateGeometryIsConsistent`, the article code is assembled by hand: Class, Type, Size, Material and Chantype joined with `*` and ending in `*`, then either `1P*S` when Execution is blank or Execution plus `*S`. I'd rather call `article_stem(d)` for that prefix. I still need to confirm that its output matches the hand-built string character for character, trailing `*` included. Otherwise `meas.count(code)` will quietly miss every row, and the loop will `continue` past all the checks. The code also becomes `const`, since it is no longer appended to.

To verify, there should be exactly two instances of `ChannelLaws.FollowMartinWithinTheRecordedError`, one per database, and each should find a non-empty set of recorded fits and non-empty channels. The tolerances and the per-channel comparisons stay as they are, so both instances must pass exactly where the two old tests did. For the plate-geometry test, the number of codes matched against `meas` should not drop compared with before. A drop would mean the stem differs from the old hand-built string.